Several plug-in test files each carry their own copy of the same helpers. One builds a three-band test signal loud enough to make the detectors duck. Another wraps a component state the way the framework's VST3 host stores it. The copies have already drifted: seeds, amplitudes, channel offsets and even signatures differ between files. One shared version of each is wanted, so the tests agree on the input and the state format, and a fix only has to be made once.

Today the hosted-plugin test helper namespace only loads bundles and sets parameters. The signal builder and the VST3 state wrapper live in anonymous namespaces in three test files. The format test's makeInput takes a channel count and seeds Random with 1234, with amplitudes 0.3/0.2/0.2 and a 3 Hz per-channel offset. The CLAP test's copy is hardwired to two channels and seeds 99, with amplitudes 0.35/0.25/0.2 and a 2 Hz offset. The state tests wrap a MemoryBlock. The CLAP test has vst3HostStateHolding, which takes a vector of bytes instead.

I'll move the channel-count makeInput and the MemoryBlock vst3HostState into HostedPlugin as inline functions, since this header is already included by tests that host the built bundles. I need cmath for std::sin there. I'm keeping the version with an explicit channel count because it is the more general one. The CLAP call sites then pass 2 explicitly.

Taking the format test's signal means the CLAP render comparison now runs on a different signal. That test compares the CLAP against the renderer on the same input, so it should still be valid, but it's worth confirming it still produces enough ducking to be meaningful. Any CLAP caller of vst3HostStateHolding probably has to wrap its byte vector in a MemoryBlock first; I need to check those callers. While I'm in the CLAP host helper, the two copies of event construction in process and flush collapse into one builder. That builder takes an optional size so a test can build a malformed event.